When a generator record's parameter list is read, several problems pass without a word. A field that is only partly a number, such as "7.x22" or a hexadecimal "0x10", is quietly read as its leading part. A value too large for a 32-bit float becomes infinity unnoticed. Fields after the model's last parameter, including any past the twentieth, are dropped without notice. The MVA number after "mva" has the same problems. Users should be warned about each such field, by parameter name, with its text and the value used, and told how many fields went unused. A record's ordinary line end, LF or CR LF, must not cause a warning.

Today `read_cell` runs `scan_float` on a field. If that fails, it sets the field's bit in `not_numbers` and keeps the placeholder. Otherwise it stores whatever was read, and nothing records whether the whole field was consumed or whether the value is finite. The MVA base is read the same way, with -1 when there is no number. Both `read_by_position` and `read_in_place` stop at cell 20, so later fields are never looked at. Fields that land in cells beyond the model's parameter names set bits in `given`, but nothing reports them. The warnings the record loop can produce therefore cover only missing parameters and non-numbers.

To warn about more, every field needs to be classified by how it reads: wholly, in part, not finite, or not at all. The field's parameter name also has to travel with it. I will read each field through `read_number_field` and look at its fit. Rather than threading the model's names, the text end and two running counts through three reading paths as loose arguments, I will put them in one small reader object. It has three entry points: `read` for a general field, `take` for the plain short number the fast path has already scanned, and `read_mva` for the number after the mva word. A `finish` call at the end turns what was seen into `unused_fields`.

I count unused fields as the popcount of `given` shifted down by the number of names, plus the fields past twenty. Working it out from the bits at the end covers the by-name path too, where cells are filled out of order, so no path has to count the cells below twenty as it goes. The fast path in `read_in_place` stays as it is for ordinary fields. It also has to accept a short number that ends at the record's line end. Today such a field drops to the slow cut-and-read path, and with a fit check it would be misreported as partly read. I only treat LF or CR LF as a line end when it is the very last thing in the parameter text. A CR in the middle of a field, as in "7.\r22", stays text and earns a warning. So does a lone trailing CR.

The awkward edge case is the bare line end that follows a trailing blank or comma. The cursor seems to hand it out as a field of its own, probably because the line end is not among the separators. It is no real field. Past cell 20 I simply skip counting it. Below 20 it still sets its `given` bit, so when it sits past the model's last name I remember that and subtract one in `finish`. Fit warnings are raised only for cells within the model's names, so text in surplus fields becomes part of the unused count instead. For the MVA number, I strip the line end before quoting the text, and I skip the warning when that text is empty.

`read_param_list` has to build the reader before the mva word is read and call `finish` on each of its three return paths. `read_by_position` loses its bound of 20 so that it can count further fields. Because fields past 20 are now read, the by-position case relies on `read` returning early at k of 20 or more. On the other side, `ParamList` needs the list of odd numbers and the unused count, and the record loop has to turn them into warning lines. Its early "most records" shortcut in `placeholders_used` probably needs to become a broader check for whether any warning is due.

Tests should pin down several cases. A plain genrou record with no line end, LF, CR LF, a trailing blank or comma before the end, or a tab before LF should give no warnings. One extra field should count once on both the fast and slow paths. A trailing lone CR should count as a field. Fields past the twentieth should count, along with gensal and gentpf records holding twenty values. Finally, the tests should cover odd values in both the first and last parameter, an infinite value, and an mva number with trailing text.